Many tests of the required-obstacle-gradient chart lookups depend on the global shared state being cleared first, and each one does this by hand at the top of its body. That is easy to forget in a new test, and a test that forgets can pass or fail depending on what ran before it. Clearing the shared state should happen for every one of these tests without any per-test call, the same way as in the other chart test files. The tests' names, grouping and expectations should otherwise stay as they are.

Today each plain TEST in the flaps 10 and flaps 20 sections starts with a call to ResetSharedState(). The lookups under test, such as ReqGrad and BoundaryAt, read and write the global gs: ChartLine, ChartBoundary and the rest. So the manual reset is what keeps one test's leftovers out of the next. Several tests deliberately fill ChartLine with stale values to prove they are never read. That makes a clean start matter even more, because leftover values from an earlier test could hide or cause a failure.

The weak point is that the reset is a convention, not a guarantee. A new test that leaves it out still compiles and usually passes. It only breaks when the test order changes or when it is run alone. The parameterised ReqObstacleGrad suite near the top of the file probably already uses the shared fixture, tarvex::testing::SharedStateTest. It likely does the reset in SetUp; I should confirm that in its header. The other chart test files are moving to that fixture too, so the single tests here should follow.

I'll replace each TEST with TEST_F on a small fixture class that derives from SharedStateTest, and drop the hand-written calls. gtest requires every test in a suite to use the same fixture. So the four flaps 10 tests share one class, ReqObstacleGradFlaps10Test, and the four flaps 20 tests share ReqObstacleGradFlaps20Test. The single near-chart flaps 10 test gets its own ReqObstacleGradNearFlaps10Test. I add the Test suffix to those suite names. The shape test keeps its suite name, ReqObstacleGradFlaps20Shape, as the fixture class, declared just before its comment.

I could simply add a SetUp to each class that calls ResetSharedState(). But that only moves the duplication around. Inheriting the shared fixture keeps one definition of what "clean" means. It also lets that definition grow later, for example a TearDown check, without touching these files. The header is probably already included here for the parameterised suite; if not, it needs including, as the other files do.

There are edge cases to check. Helpers like the boundary lambda and fillStale write gs inside a test body. They still run after the fixture's reset, so their stale values behave as before. The shape test loops over both charts and many heights inside one test, so it gets one reset at the start, exactly as before. Nothing between loop iterations changed. Some tests in other files never called the reset and now get one. That should be harmless, but it is worth noticing if any of them relied on state carried over. None in this file did: every converted test here already reset first. The same conversion is being applied across the other chart, lookup, speed, thrust and weight-and-balance test files, so those need the same pass.

For testing, every existing expectation must pass unchanged. That covers the 2.4 % floor for low obstacles far out and the 540 ft boundary step. It also covers the extrapolation from the last pair of a set with stale ChartLine values. The stronger check is running the suite shuffled and each test filtered on its own. Both should give the same results, which shows the reset really comes from the fixture and not from the order the tests run in.